When the program quits, requests to the Verbly service that are still in flight keep their callers waiting. Those callers only move on once the client object is destroyed. The program needs a way to end the service client's work on demand during shutdown: requests under way should end at once as cancelled, and nothing new should go out afterwards. This lets the shutdown path finish cleanly before the last flush.

Today the only thing that ends pending requests is the destructor. It walks every QNetworkReply child of m_network and aborts it, so an awaiting coroutine resumes and finds the request failed. Nothing stops further calls, and the walk assumes the list stays valid while aborting. That is doubtful, because an aborted reply resumes its caller synchronously, and that caller may run on, delete replies or start new work. I want a public stop() that the repository can call on its way out, alongside the translator's. The destructor should simply call it. The header comment on lifetime should change to say the client must outlive its calls or be stopped first.

stop() sets m_stopped. It snapshots the direct-child replies into QPointers before aborting anything, and it skips any reply that is gone or no longer running. call() should throw a ProviderError with no status when stopped, before it sends anything. Once resumed, call() should also disconnect finished, because an aborted reply may report its end again after the coroutine has gone. A test should hold a reply back on the test service, check that the next reply is still answered with status 402, call stop(), and check that the held call has finished with a status-less ProviderError.